When the piano feed plays what comes in from an ALSA keyboard, each note is timed by when the input thread gets round to reading it and the worker gets round to handling it, not by when it reached our port. Notes that come in while the input thread is busy get bunched together, and the spacing the player gave is lost. Each incoming note should carry the moment it actually arrived, expressed on the steady clock the piano uses. This extra work should happen only while the piano is listening, and the delay before incoming events get routed should be shorter.

Today the input thread takes the session mutex, drains the sequencer into an InputBatch of source hashes and MIDI 1.0 words through ReadPending, releases the lock, and passes the batch to EnqueueMidiEvents. Nothing in the batch records when an event came. Whatever consumes the event later can only use the current time, and that already includes the wait for the input thread to wake and read, plus the worker's own wake-up. For the piano, which replays spacing, this shows up directly as jitter and bunching.

The sequencer already has the timing information. When an event is stamped in real time on our queue, event->time.time is the queue's clock at the moment the event reached our port. So in ReadPending I record that value in a new arrivals array next to sources and words. I take it only when snd_seq_ev_is_real holds and event->queue equals s.queueId, and I use 0 to mean unknown for every other event. The queue clock is not the steady clock, though. So while the lock is still held, I read the queue status once per batch and PianoFeedNowNs at the same point. For each event I compute its age as queueNow minus its arrival and subtract that from steadyNow. Doing it per batch costs one status call rather than one per event. Whether the port subscriptions actually ask the sequencer to stamp onto that queue still needs a look. If they don't, everything just stays at 0.

Some edge cases. If an arrival is later than queueNow, the age clamps to 0 and the event simply counts as "now". If the age exceeds steadyNow, the result clamps to 0, which reads as unknown, and that is harmless. If snd_seq_get_queue_status fails, the conversion returns false and I pass nullptr, so nothing gets stamped. The whole step runs only when the batch is non-empty and GetPianoFeed().open is set, so every other route pays nothing for it.

Beyond this, the task needs an arrivalNs field that EnqueueMidiEvents can fill, and the worker has to expose it to the piano while it processes an event. In this same path I also switch the call to RouteMidiEvents with the arrivals. That function routes the batch on the input thread itself when the worker is idle and the queue is empty, and otherwise queues the batch as before. This removes the extra wake-up between reading and sending, which is the other half of the lag.

A test should hold the session mutex so the input thread cannot read. It should send two notes from a peer a known gap apart, then check two things: each queued task's arrivalNs is near the time it was sent, and the difference between the two matches the gap within a tolerance. With the piano closed, a sent note should arrive with arrivalNs of 0.